The window's table of corresponding grades (tenths to fifteenths, under "Corrispondenza Decimi - Quindicesimi") is checked by the layout test only as fixed caption strings. Nothing ties those fifteen rows to the bounds that the calculation actually uses to grade. If someone changes a bound in the calculation, or edits a label, the window and its printout can quietly disagree with the grades the program gives. The test should require that each row shown matches the calculation's own table in threshold and grade, in top-to-bottom order, and the last row's "oltre" wording should be covered too.

Today the Layout array gives Label11 through Label25 their captions as literal strings such as "fino a 1,4    1 " and "oltre   9,5   15". The placement test compares each control's caption to those strings exactly. That pins the text, spacing included, but it pins it to a copy. The real bounds live in the calculation, which I expect to find as morvelt::FifteenthsTable in calc/grade_conversion.h. Nothing checks that the two agree, so a change to either one breaks nothing.

I want the calculation's table to be the authority. I'll mark those fifteen entries with a sentinel, TableRow, defined as a null caption pointer. placement() will skip the caption comparison for them but keep checking geometry. The alternative would be to build the expected strings from FifteenthsTable inside the Layout array. That would need the exact spacing and formatting baked into a format string, and the test would still be only as good as that formatting. Parsing what the window shows and checking its meaning is sturdier. There is one catch: a null pointer must never reach captionFitsItsBox or any other code that reads p.caption. I need to check those data functions and either skip TableRow there too or get the text from the label. Since the rows have lines set to 1, the fit check probably still runs on them, so this needs a look.

A new slot, tableRows, finds Label11..Label25 by object name and verifies none is missing. Label13 sits below Label14 in the form, so I can't rely on numbering for order. I'll sort the rows by y instead. The row count must be FifteenthsTable.size() + 1. That assumes the table holds the fourteen upper bounds and the fifteenth grade is everything above the last one. If the header stores it differently, the count and indexing change with it.

Each caption has to match a regex. It starts with "fino a" or "oltre", then spaces, a digit, a comma, a digit, spaces, the grade number, and one optional trailing space. The trailing space is there because Label11's current caption ends in one. Row n (1-based) must carry "fino a", bound FifteenthsTable[n-1] and grade n. The final row must carry "oltre", the last bound FifteenthsTable[n-2] and grade 15, which is rows.size().

For the number comparison, I'll avoid parsing the decimal text as a double and then comparing with a tolerance. Instead I'll read tenths as integers and require bound == tenths / 10.0 exactly. Both sides are then the double nearest the decimal, as long as the table is written as literals like 1.4. A tolerance would hide a table entry such as 1.45 displayed as "1,4". Exact equality catches that. The regex also assumes a single integer digit, which fits grades in tenths up to 9,5. A bound of 10 would fail loudly rather than slip through.

The new includes are the grade conversion header, QRegularExpression and <algorithm> for the sort. The test should pin down three things: that the window's rows and the calculation agree row by row, that the ordering on screen matches, and that the wording switches to "oltre" only on the last row. If the calculation's source does not yet expose FifteenthsTable as an indexable container with size(), that header has to change as well, probably so that the grading code reads from the same table.